During a card check, a report file that is empty when opened but fails if read anyway (for example, a link to /proc/self/mem) is counted as a read error. The chained card digest then reuses the previous report's digest. Such a file should instead be taken as empty: its digest is that of no bytes, and the check reports it as bad data ("Błędne dane raportu nr: 4"), not as a read error.

Today the walk test creates report 4 with a valid .skt and a .txt that is a symlink to /proc/self/mem. It expects the read to fail part-way, the card digest to be fed report 3's digest again, and the message "Błąd odczytu raportu nr: 4". So the reader keeps reading past what the file showed at open time, and it handles a failure there by repeating the last digest. That ties the result to whatever a later read happens to return. I want the file read as what it is when opened. A file of no bytes has the digest of nothing, which cannot match the stored digest of "x", so report 4 becomes bad data. Read errors stay for reports that really cannot be read, such as report 3, whose .skt is a directory.

In the test, I feed kwtest::Sha1Of("") instead of k.Walked().back() and change the expected line for report 4. The count of good reports stays at 2, and the digest and range lines stay the same. Because the other file adds ENieczytelnaKarta::Raport and a read-error text, the reader code probably needs a look so that a read that fails during the digest raises, rather than quietly repeating the previous digest.